Kestrova's settings are scattered across the main window. It builds its own registry key path from the program's title, opens the key itself for the use count and the player-safe tick, and has a one-off helper for the latter. The command line is split separately by each reader, and "is a batch running?" is answered inline with the progress window. This makes the settings hard to test without the registry and easy to get inconsistent. Settings should be reached through one shared place, the command line split once at start, and batch-running asked one way.

Today TMainForm keeps a RegistryKey string that FormCreate builds as "Software\Tamblin\" plus Application.Title. LoadSettings, SaveSettings and cbPlayerSafeClick each open that key with OpenOrCreateKey and call ReadIntegerValue or WriteIntegerValue directly. ReadPlayerSafeChoice in the anonymous namespace does its own open and read, swallowing every failure. ReadResumeId takes a raw command-line string and runs CommandLineToArgvW itself. CommandLinePaths takes the raw string too, so the command line is parsed more than once. CurrentList decides BatchRunning with ProgressForm && !ProgressForm->IsDone().

I'll give the form a TRegistrySettingsStore and a TSettings built on it. KeptSettings must be declared after SettingsStore so the store exists when the settings object takes it. A Settings() accessor exposes the settings read-only, and GetRegistryKey returns SettingsKeyPath, so the key no longer depends on the title being set first. I'm not adding a second registry helper beside ReadPlayerSafeChoice, which would only spread the duplication. Putting the registry behind a store interface lets tests swap it out.

LoadSettings now reads the stored start count. A value of the Other kind, meaning a wrong type or size, raises EAppError with the IDS_INVALIDDATATYPE text naming UseCountSetting.Name. That probably keeps the old "Invalid data type" report. The next count comes from StartCountAfter, which should keep the old rule that INT32_MAX stays put rather than wrapping. The catch still leaves UseCount at 0 and the kind Missing. The player-safe tick comes from KeptSettings.PlayerSafe(): missing, damaged or unreadable means unticked, with no message. SaveSettings writes both through KeptSettings and still passes UseCountKind, so text stays text.

ReadResumeId takes the split Arguments vector and no longer needs LocalFree. Its size > 2 check, the case-insensitive match on Arguments[1] and the id character and length filter stay as they are. The start-up code that calls ReadResumeId and CommandLinePaths still needs a look, so it splits once with SplitCommandLine and hands the parts on. RunningBatch() replaces the inline check in CurrentList and is worth using in TakesHandover too. Tests should pin down the key path through GetRegistryKey, a wrongly typed UseCount being reported, a damaged PlayerSafe reading as unticked, a text count written back as text, and resume ids parsed from argument vectors.